Unicode.cpp keeps its own copy of the grapheme break-iterator setup and the UTF-8 cluster walk, which duplicates the text-tools break helper used for sentence splitting. There should be one shared break-walking helper that both the grapheme code and the sentence splitter use, so the ICU handling lives in one place.

Right now the sentence splitter calls breaks::make and breaks::walk from the TextTools breaks namespace and passes them a characters::VisitorRef. Meanwhile the Unicode values code creates its grapheme iterator with newGraphemeIterator and walks clusters through its own walkClusters, which repeats the same UText open, setText, first/next loop and detach-to-empty-text steps. I'm moving the helper into kobalind::unicode::breaks and changing walk to take the unicode VisitorRef. That lets the Unicode code include BreakWalk.h and drop its private copy. GraphemeIteratorLease then gets its iterator from breaks::make(Kind::character), and visitSegmented calls the shared walk.

I'm keeping the per-thread lease and its fallback for nested walks. The only thing that changes is where the iterator and the walk come from. This file just needs the fully qualified names unicode::breaks::make, unicode::breaks::Kind::sentence, unicode::breaks::walk and unicode::VisitorRef. The behaviour of sentences() stays the same. It still trims the whole text when no iterator can be made, and the callback still stops once maxCount is reached. Other places that use TextTools::breaks or characters::VisitorRef probably need updating too. Tests should check that sentence splitting with a count limit and grapheme segmentation, including a nested walk, give the same results as before.